The thumbnail grid decodes every picture file each time it builds thumbnails, even when the desktop's shared thumbnail cache already holds one, and it never adds what it makes to that cache. The grid should use and fill the shared cache, so browsing is faster and unreadable files are not retried.

Today TImageLibThumbnails builds a ThumbnailRecipe from its width, height, anti-aliasing flag and display colour class. readThumbnails then decodes each file with the library, with maxSide set to the larger thumbnail side. Nothing is kept between runs. I could put cache lookups in the widget itself, but reading already runs through readThumbnails with the recipe as its only settings. So the recipe gets a shared_ptr to a const ThumbnailCache. The widget only needs to hold one and pass it along, through a setter. The default stays null, so grids that never set a cache keep their current behaviour. The thumb-from-file form sets a cache.

On the reading side, I only use the cache for single-page, non-monochrome files. When a file will be stored, the decode has to be at least the cache's normal side. A failed read gets recorded so the file is not retried, but not when the read was cancelled. The test should pin down four things: a cold read fills the cache, a warm read skips the decode, a broken file is not read again, and a null cache stores nothing.